Whole-file reads and atomic saves are written out by hand in several places: the INI writer, the exercise catalog, the training file, the HTML template loader and the script loader. Each copy checks for errors and words its messages a little differently. The wanted outcome is one consistent way to read or replace a whole file, so failures behave the same everywhere and each place stays short.

Today IniFile::writeString builds the content and then writes it through QSaveFile itself. It treats the write as failed if the file exists but is not writable, if the open fails, if the write is short, or if the commit fails, and in each case it throws an IoError saying "Unable to write to" plus the native absolute path. The other files are being moved onto a shared WholeFile helper, so this function should use WholeFile::write as well. That removes the QSaveFile include here and adds the WholeFile header.

The callers of the INI writer probably rely on its exact message, so I keep it. I check for an existing read-only file before anything else and throw the same error. Then I catch any IoError from the helper and throw that same message again. This hides the helper's more detailed reason, but the text stays as before. A lambda builds the error so the two throws cannot drift apart. A test should check that writing to a read-only INI file, and writing into a folder that cannot be written to, both still raise "Unable to write to" with the native path.